A crafted PST file can make the reader decode or parse far more data than the file's own size, because blocks and tables get revisited repeatedly. Nothing records how much work reading has done. I want a running count of decoded bytes and parsed entries, so callers can spot runaway files.

Today NodeDatabase::ReadBlock hands back block data from two places. One is the inflated path, which decodes after inflating when the block is external. The other is the plain path, which decodes in place. ReadSubnodes walks the subnode tree and returns a sorted vector. Neither keeps any record of what it produced, so a file that points many nodes at the same large blocks or subnode trees costs a lot and leaves no trace. I am adding a Work tally on the database with a read accessor. Counting inside ReadBlock catches every consumer at the single point where bytes leave. I count at both return sites, after decoding, so that the inflated size is what gets added, not the stored size.

For subnodes I add the entry count once after the walk, not per leaf inside the lambda. Heap B-tree records and table rows are counted elsewhere through CountEntries. A test should read a small file and check that decodedBytes equals the sum of the block sizes returned, and that entries grows by the number of subnodes each time ReadSubnodes is called. A repeated read should count again, since each repeat is real work.